The whole-process benchmark for larkspan-print only times one and two labels per sheet. That leaves label-stock layouts uncovered. We have no numbers for four or eight labels on an A4 sheet with cutting lines, nor for printing a landscape design by itself eight to a sheet with --design-only. These layouts are likely to be common in real jobs. A slowdown or a jump in memory or file size there would go unnoticed. The benchmark should report time, peak memory, output size and exit status for 10,000 labels in each of these three cases.

Right now the benchmark prints 1,000 and 100,000 labels of a 2100 by 2970 JPEG design, one and two per sheet. It uses `repeat`, which hands back a `Figures` holding seconds, peakKiB, bytes and status. After that it runs the mark-file cases. The header comment lists exactly those cases. I want three more runs of 10,000 labels each: four per sheet with --cut-lines, eight per sheet with --cut-lines, and eight per sheet of a landscape design with --design-only. They go after the existing per-sheet loop and before the C/NO. mark-file section, and the header comment gets updated to match.

Eight portrait 2100 by 2970 designs on an A4 sheet are a different fit from a landscape one. So the design-only case needs a landscape image of 2100 by 1485, half the portrait height. I'll write it into the temporary dir with QImage as a flat-colour JPEG at quality 90 and return 1 if saving fails, the same way a failed setup should abort instead of timing nonsense. That needs `<QImage>`. I also want `<utility>` because I'll iterate a brace list of `std::pair{per, designOnly}` with structured bindings. That is tidier than writing three near-identical blocks, and the existing nested loops over labels and per don't fit a case where the flags change too.

Every case passes --from 1 --to 10000 --per-sheet N --cut-lines --output out, and the landscape case adds --design-only. That relies on the program accepting --cut-lines together with --design-only, which I still need to confirm in the option handling. Otherwise the status column will show the refusal rather than a timing. I'll repeat five times, since 10,000 labels sits between the existing sizes, and print one line per case with the same figures as the table.